The out-parameter of `toHtml` has the same name as the window's member that records the lines of each drawn paragraph. That makes the method read as if it touches the member. `insert` names the same vector differently again. One clear name that shadows nothing would make this code easier to follow.

Today `toHtml` fills a `std::vector<int>& blockLines` with the line count of each paragraph or heading it makes. `render` passes it in under the name `newBlockLines`, and `insert` takes it as `newBlockLines`. `insert` then appends each count to the member `blockLines` and adds it to `drawnLines`. Inside `toHtml`, the parameter hides the member of the same name. The method is const, so nothing goes wrong now. Still, a reader of the flush lambda or the heading branch can easily think the member is being written there. I rename the parameter to `paragraphs` in both declarations, in both definitions and at the call in `render`. That matches the wording of the comments, which already speak of paragraphs.

Renaming the member instead would also end the clash. But it is probably used in `trim` and elsewhere, so that would mean more churn than fixing a local name. The lambda in `toHtml` probably captures by reference, so it picks up the new name. I still need to check that the capture really covers it.

Nothing should behave differently. The existing rendering and trimming behaviour, such as `drawnLines` matching the sum of the member `blockLines`, should stay exactly as it is.